The converter does nothing today: runConversion always returns 1, as if the PDF could not be opened, so no page is ever rendered or written. It should open the document, honouring any passwords, and render the requested page range at the resolution the options ask for. Each page should be written as an image, either one file per page or a single multipage TIFF. The exit code should be 0 when the loop finishes, 1 when the document cannot be opened and -1 when memory runs out. A mistyped command line must never overwrite the input PDF.

Right now runConversion ignores its options and returns 1. The header documents the three exit codes, but nothing behind them produces a page. I am building the real run: settings, document, raster device, the page loop and writing each image. The header comment also needs updating to say what each code now means. A first page beyond the last simply converts nothing and still returns 0. A wrong password counts as a document that cannot be opened.

Clean-up order matters, and early returns and exceptions make manual clean-up fragile. I am putting everything the run owns into one RunResources struct whose destructor does the clean-up in a fixed order: close the multipage file (finishing the TIFF first), drop the device, then the document, clear the global settings pointer, then free the settings. The MultipageTiff is declared first so it is destroyed last. I finish with malloc_trim(0) so page memory goes back to the system if the process stays alive in a batch loop. The try block catches everything and returns -1, and the destructor still runs. Whatever images were already written stay on disk.

Two pieces are pure logic, so I am pulling them out into functions declared in the header where they can be tested directly. pageRenderResolution swaps the box for 90 and 270 degree rotations. It derives a resolution from "-w" or "-h" when the pixel count is positive and the extent is positive and the result is finite. Otherwise that axis falls back to the other one, and a zero on one axis takes the other's value. When both are zero, both become 150. A zero extent gives NaN, so that axis just ignores "-w" or "-h".

pageOutputPath has to work with names of any length and with folders that contain dots. For that reason it takes the extension only from a dot after the last slash. It appends the page number as "%04d" to the stem when numbered, and adds ".tif" when there is no extension. Pages are numbered when a multipage file is open, when more than one page is converted, or when the user asked for numbering. Working with std::string avoids any fixed buffer.

There are several edge cases. Before opening anything I remove an old output file, but only if it is not the same device and inode as the input. That way a command line whose output names the input cannot delete the PDF. The multipage TIFF is opened only for a ".tif" or ".tiff" name (case-insensitive), with a plain fopen, so a name in a missing folder fails rather than landing somewhere else. The page range is clamped: a first page below 1 becomes 1, and a last page below 1 or past the count becomes the count. Bad "-aa" and "-aavec" values print a message and the run continues. The passwords are kept only for the duration of the document open. Font-file setup and the hidden-text check are left as marked seams for later work, and the hidden-text branch already prints its messages.

Tests should pin down pageRenderResolution: no "-w" or "-h"; each one alone keeping the aspect ratio; both together; a rotated page; a zero extent; zero resolutions falling back to 150. Tests for pageOutputPath should cover a name with and without an extension, a dotted folder with an extensionless file, and the numbered and unnumbered forms. For runConversion, tests should check the exit codes and that an output path equal to the input leaves the PDF in place.